Sorting input with many very short lines is slow and memory-hungry. With sorting from the first character, only empty lines get special treatment today. Every one- or two-byte line is still stored as a record and given its own sort entry, even though there are few possible values and heavy repetition is common (single letters, digits, two-letter codes). Such lines should be handled in close to linear time and space. The output must stay byte-for-byte identical to today's order, duplicates included, and sorting from a later position must behave exactly as now.

Today `SortStore::Add` only special-cases empty lines when `skip_` is 0: it bumps `empties_` and returns. Every other line goes into `records_` and raises `count_`. `SortedEach` emits the empties first, then picks wide or narrow entries and calls `SortRecords`. So a file of a million single-character lines becomes a million records and a million entries to sort, with comparisons that do almost nothing useful. `SeenLines` already marks lines of up to two bytes in a bitmap by value, and the same idea fits sorting. There are only 256 one-byte values and 65536 two-byte values, so a count per value replaces both storage and comparison.

My plan is to lay out a table of 256 * 257 counters. One byte b goes at b * 257, and two bytes b c go at b * 257 + 1 + c. Walking the slots in index order then gives exactly the sorted byte order: "b" comes before every "b c", and the first byte ranks highest. I allocate the table lazily on the first short line, because it is about half a megabyte of `uint64_t` and most inputs never need it. I release it at the end of `SortedEach`, so the store is empty and reusable afterwards as its contract says. The counting only applies when `skip_` is 0. With a later key position the short lines have to keep going through records like everything else, so that path stays untouched.

The harder part is merging. The counted lines have to come out interleaved with the sorted records, not after them. I wrap `emit` in a function that, before passing each record line, first emits every counted short line that compares strictly less than it, continuing from a running slot index. After the records are done, I flush whatever slots remain. A record is never equal to a counted line because short lines never enter `records_` when `skip_` is 0, so "strictly less" loses nothing. I considered putting the short lines into the records anyway and only de-duplicating them, but that keeps the sort cost, which is the thing to remove. Two details need care: the bytes must be compared as unsigned, which `std::string_view` comparison does, and the emitted view points into a small local buffer that is only valid during the callback. Callers are probably already treating the view as temporary, but I'll check that. When `count_` is 0, only the empties and the shorts go out.

Once the short lines are gone, `count_ + empties_` no longer counts all lines, so `SortStore::size()` would lie. I'll drop it rather than track a third total. The matching `SeenLines::size()` and its `distinct_` counter look just as unused, so they go too. Any remaining callers need a look first. With lines of three or more bytes left in the records, records are at least 4 bytes, so narrow entries stay within twice their size. The comment on the wide/narrow choice should say so.

A test should sort a mix of empty, one-byte, two-byte and longer lines, with duplicates and bytes at or above 0x80. Its output should match a plain `std::sort` of the same lines. It should cover input made only of short lines, input with no short lines, a key position above 1 to confirm short lines are sorted as before, and a second `SortedEach` after refilling the store.